A page footer memo reading "[Page#] of [TotalPages#]" cannot be resolved in a single preparation pass. The page number is known as each page finishes, but the total page count is not known until the whole report is prepared, so the total stays stuck as a placeholder. Users want "Page N of M" to work without a second pass. Each page should show its own number, and the correct total should appear once pages are drawn. Without this, a common report feature needs a costly double pass.

Deferred values already work for memos with a processing mode. The existing test DeferredValuesShowTheirLaterValue checks that the post processor has nothing pending and that the pages survive a dump round trip. A memo set to paPageFinished is evaluated when its page ends, which is the right moment for Page# in a footer. TotalPages# is still unknown then. If the evaluator hands back the literal "[TotalPages#]", the stored text keeps that token, and probably nothing later replaces it. So a one-pass "Page N of M" comes out half empty.

I want the page store to fill in the total when a page is drawn. By then the page count is final, and the store probably holds the prepared text already. Substituting there keeps preparation single-pass. A second whole preparation pass would be the obvious alternative, but it doubles the cost, so I avoid it. The work for this probably lives in the preview pages or the drawing code, which still needs a look. The draw path needs to rewrite the stored memo text, not just paint a changed copy. Otherwise a later read of the texts would still show the placeholder.

The test needs a report whose footer forces two pages: five 40-high master rows, a page footer at 1000, and a memo on paPageFinished. The evaluator returns the current page plus one for Page#, the placeholder string for TotalPages#, and defers to the row evaluator for everything else. Right after Prepare, the texts should read "1 of [TotalPages#]" and "2 of [TotalPages#]". That shows the page number is frozen per page and the total is still pending. After each page is drawn onto a small image canvas from PainterCanvas::ForImage, they should read "1 of 2" and "2 of 2".